When two call files are concatenated byte for byte, the Ctrl-Z that closed the first part stays in the middle of the result. It can sit on a line of its own or directly before the next station. Today that embedded Ctrl-Z is mishandled. Loading should read every station on both sides of it. Writing the file back should give one clean table with no stray Ctrl-Z, so no entries are lost.

Call files often end with a Ctrl-Z marker, and the reader probably treats any Ctrl-Z it meets as end of data. It may also keep the byte on a line so that the next station is misparsed. In a concatenated file that means the stations after the join are dropped or mangled. The write-back on a callfile switch could then overwrite the file with a truncated table. The fix I want is to ignore a Ctrl-Z wherever it appears: skip the byte and carry on parsing. The alternative of accepting it only as the last byte still breaks on joins. Stripping only whole lines of Ctrl-Z would miss the case where it is glued to the start of the next station. I still need to look at how the reader and the writer handle the marker at the true end, so that trailing behaviour stays consistent.

The test covers both join forms: Ctrl-Z followed by CRLF, and Ctrl-Z directly before the next station. For each, lookup_entries must report 3 after lookup_start_end(1). After select_callfile("OTHER") the file must hold the header and exactly the three formatted rows. The test restores the callfile between iterations so both joins start clean.